Some test lines run past the project's line-length limit. One example is the grey-pixel check in the floor-reflection test, which is too long to read easily and probably fails the formatter check. The wanted outcome is test code that fits the column limit and keeps its behaviour exactly as it is.

The floor-and-environment test checks the grey reference pixel with EXPECT_TRUE(near(grey, srgbByte(0.5), ..., 2)) and then streams the three channels as a diagnostic. All of that sits on one line, which runs past the column limit the formatter enforces. Other test files have the same kind of overlong lines: the glow test's clear-pixel check, the result-processor lambdas and loops, the catalogue JSON and the login response string. They all probably need the same treatment so the whole suite passes formatting at once.

The fix is only to rewrap the line. I keep the assertion as it is and move the streamed message onto a continuation line, indented as the formatter would place it. I do not shorten names or add helpers, because that would change more than layout. The tolerance of 2, the srgbByte(0.5) arguments and the message text all stay the same, so the test's behaviour does not change. The check that matters is that the formatter leaves the file alone and the test still passes as before.